The IIS search does not find every conflict. The next-IIS search leaves out one member of a known IIS at a time. When a problem has several disjoint conflicts, that relaxation still holds another known IIS, so the search reports no further IIS while some remain unfound. The full-IIS call therefore stops early. Also, Ctrl-C or NVRAinterrupt during an IIS search or a feasibility relaxation is reported as an engine failure instead of a stop. A stopped search should say it is unfinished so that a later call can go on, and the header documentation should state this.

Today NVRAiisnext relaxes a single member of one known IIS with relaxMember and asks the engine for an IIS of that relaxation. Take five disjoint pairs of contradictory rows on separate columns. Leaving out one member of the first IIS still leaves the other known IISs intact, so the engine keeps finding them and the search gives status 1 too soon. I want the relaxation to leave out a set of members, one taken from each known IIS it still meets. Any IIS of that relaxation is still an IIS of the problem, and it must be new. So relaxMember becomes relaxMembers over a vector. When two members of the set share a row or column, their ends have to be loosened together, otherwise restoring one would undo the other. A helper such as memberOutside picks a member of an IIS that the set does not yet cover. The header comment has to say "members of the IISs found so far".

Interrupts need their own handling. The engine reports a stopped IIS search as a failure, so engineIis should check stopRequested and return the unfinished status with rc 0. relaxByEngine likewise should give a stopped result rather than an error, and NVRAiisisolations leaves unexamined members at -1. The new test builds the disjoint case and pins down these points: iisall finds exactly n distinct irreducible IISs, and a further iisnext returns status 1.